Calls that report whether they succeeded, such as sending an email, saving a parameter, writing rows or running a query, have their result quietly thrown away in several places, both in the services and in the tests. Mark those results as something callers must not ignore. Every place that drops one on purpose should say why, and every place where the result matters should handle it, so that a lost failure stops slipping through unnoticed.

TDataEmail::EnviaEmail and GravaDadosEmail return bool, and so do GravaParametro, GravaAtualizacoes and SelectSQL. Callers often drop that bool. For example, DadosParametros calls GravaParametro("NFCeTimerOn", 0) and goes on regardless. Marking these functions [[nodiscard]] turns every such call into a warning. So I have to visit each one and decide whether the result matters or can be dropped on purpose. Where it matters, as with the NFCeTimerOn write, I return false from DadosParametros, after trace.Result(false), when the write is refused. Where the drop is deliberate, I cast to void and add a comment on why. A failed SelectSQL is logged and leaves an empty table. A parameter write whose name and value fit the column cannot be refused. A refused login row already raises.

In this email test file, EnviaEmail now warns in three places where it is only expected to throw: inside EXPECT_THROW and in a try block followed by ADD_FAILURE. There the value never exists, because the call raises. So I wrap those calls in static_cast<void> rather than asserting on a result, and mark the try-block call "raises". The tests still pin down what they pinned before. Bad addresses raise SmtpError before any connection attempt. Refused servers raise with the server's answer. A failed TLS setup leaves the server's message count unchanged. In other tests, where a write that should succeed was ignored, ASSERT_TRUE is the better fix.